Loading a large segment snapshot verifies its checksum in a single serial pass over the whole file, which holds up loads of big files. Large snapshots should be read and checksummed in two halves at the same time, and the result must still match the single checksum stored in the file. A flipped bit anywhere must still be caught: in the first half, in the second, and just before the footer. The existing large-snapshot test should cover files big enough to take this path.

The current test, LargeSnapshotLoadsWholeAndItsChecksumStillHolds, writes 4096 + 50 points of dimension 40. It asserts only that the file is over 1 MiB and flips one bit at size/2 + 3, expecting "Serialization error: segment snapshot checksum mismatch". Once the loader reads files over 4 MiB in two halves and sums each one on its own, that file is probably too small to reach the new path. A single flip just past the middle also lands in only one half, so a mistake in how the two partial sums are joined could go unnoticed.

I raise kDim to 256 so the file clears 4 MiB, and I assert that with ASSERT_GT against 4 << 20. That way the test fails loudly if the snapshot ever shrinks below the split threshold, instead of quietly testing the serial path. I keep the intact bytes and restore a fresh copy before each flip. I flip at a quarter of the size, at size/2 + 3 and at size - 9, so each half and the tail near the stored checksum are checked independently. The position goes into each assertion message so a failure shows which case broke. The round-trip part of the test, where the whole snapshot loads back, stays the same.

Joining the two partial Adler-32 sums is the subtle part. The second half's `b` has to be shifted by its length times the first half's `a`, modulo 65521, and the lengths here far exceed the modulus. That join gets its own unit test on the checksum type, with cuts at 0, 1, multiples of the modulus and the very end, plus a three-way chain. The loader itself still needs a look to confirm it picks the halves and combines them the way this test assumes.